The command-line tool can identify, configure, read inputs, outputs and counters, restart, send raw words, scan and serve, but it has no way to record values over time from the command line. A `record` command is wanted alongside the others. It should parse, validate and report its name like every other command, and it should be listed among the known commands when no command, or an unknown one, is given.

ParseArguments builds each subcommand on the CLI11 app, such as AddScanCommand and AddServeCommand. After parsing, it checks which subcommand fired, sets inv.command, and runs a Check…Arguments function whose non-empty result goes to Refuse. CommandName maps each Command back to its text for output. The error message for a missing or unknown command spells out the command list by hand, ending with "serve". The header now has Command::Record, includes RecordCommand.h and holds a RecordArguments record in Invocation. So this file has to follow the same pattern. It registers the subcommand with AddRecordCommand(app, inv.record), returns "record" from CommandName, adds "record" to the hand-written list, and sets Command::Record when the subcommand fires.

One difference from serve is that CheckRecordArguments also takes inv.json. Recording probably streams its output, and some options may clash with JSON output, so the check needs the flag. The json flag should already be set at that point, but I still need to confirm that. I keep the order of the else-if chain, with record placed before raw. Tests should confirm that "record" parses to Command::Record and that CommandName returns "record". They should also check that an unknown command lists record, and that an invalid combination is refused through Refuse with the usage exit.